The settings dialog can only reset the replay store. There is no way to tell the app where the game keeps its replays, and no way to have new battles picked up without importing them by hand. The dialog should show the chosen replays folder, or say that none is chosen, and let the user pick a different one. It should also have an option to add the game's new battles by themselves. Each change should take effect and persist right away, with no OK button, so the rest of the app can react at once.

Today SettingsDialog is a fixed 400 by 200 box holding a label and a reset button. The reset button asks for confirmation through onResetClicked and clears the store. The follow settings exist elsewhere as FollowSettings, which has a load and a save and carries a replayFolder and an autoAdd flag. Nothing in this dialog exposes them, so a user has no way to set them. I load a FollowSettings copy in the constructor's initializer list and keep it as m_followSettings, so the controls start from what is stored.

The fixed size has to go. A folder path can be long, and a 400-pixel box would clip or squeeze it. I set the layout's size constraint to SetFixedSize instead, so the dialog fits its content, the long path included, and grows no larger. Under a replay-folder caption I build a row in createFolderRow. The row holds a selectable label, stretched, and a choose button. showReplayFolder writes the path with native separators, or the noReplayFolder text when the folder is empty. chooseReplayFolder opens QFileDialog::getExistingDirectory starting at the current folder. A cancel returns an empty string, and I ignore it, so an existing choice is not wiped. A real choice is stored through QDir::cleanPath, so the saved form stays consistent.

There is no OK button, so every change is saved and announced on the spot. saveFollowSettings saves m_followSettings and emits followSettingsChanged with the new values. The header documents that signal as "saved already", so listeners do not save a second time. The checkbox's toggled signal feeds onAutoAddToggled, which updates autoAdd and saves the same way. I could collect edits and apply them on close. But then the main window would only learn of a change when the dialog closes, and a dialog closed the wrong way could drop edits. Saving each step is simpler and matches the dialog's existing immediate reset.

The reset button stays. It gets an object name from ShellTexts::resetButtonName, probably so the style sheet can tell it apart from the new choose button. I also put extra spacing above it, to separate the destructive action from the ordinary settings. The new strings (replayFolderLabel, autoAddBox, chooseFolderButton, chooseFolderTitle, noReplayFolder, resetButtonName) need to exist in ShellTexts. The header needs the new slots, helpers, members and the signal. Whoever opens the dialog, probably the main window, has to connect followSettingsChanged to whatever watches the folder. That caller still needs a look.

A test should check several things. The label shows the noReplayFolder text when the folder is empty and the native path otherwise. Toggling the checkbox saves autoAdd and emits the signal with the new value. Picking a folder stores the cleaned path, saves it and emits the signal. A cancelled picker leaves the stored folder untouched and emits nothing. A fresh dialog reflects previously saved values.